When a column's bulk change is started from one of the editor's tables, the input box does not open next to the pressed column. It should open just right of that column's cell, or to its left or higher up when it would otherwise run past the work area. Near the screen's right edge it should open left of the grid instead.

Today pageColumnBulk calls inputBox straight away, so nothing decides where the box appears. I want the placement rule, in screen twips, as a pure function over a small BulkBoxPlace struct (grid origin, current cell, work-area right and bottom, optional screenWidth), so it can be tested without a window. The base x is gridLeft + 90, or gridLeft − 2490 when screenWidth is set and gridLeft + 2490 reaches it. The base y is gridTop + cellTop. The box goes left by cellWidth + 6345 when cellLeft + x + cellWidth + 6225 passes workRight. It goes up by cellHeight + 1650 when fewer than 2100 twips remain below y. The final x is cellLeft + x + cellWidth. A bulkInput wrapper fills the struct from the grid and the screen. The prompt service does not take a position yet, so for now the wrapper only computes the place.

The test should pin each branch with numbers I can check by hand. The plain case gives (4980, 3260). Setting cellLeft to 12000 exercises the right-edge shift. Setting gridTop to 12100 exercises the bottom raise. Setting screenWidth to 5000 exercises the left-of-grid base, where x comes out as 1000 + 510 + 890.